A chunk's definition is stored as text and read back later, but when the text of a chain is longer than a session text buffer it is silently cut off. A cut text either parses as a different chain or does not parse at all, so the chunk quietly addresses something else. Any definition, including a sub-chunk built on a parent's chain, whose written form cannot be stored whole should be refused up front rather than accepted and then damaged. Sub-chunks should also keep the parent's match texts, so they address the same target the parent does.

Right now `TorvoRTChunk::CalculateDefinition` writes a chain's text through a small bounded `Writer`. It clamps every append to `capacity - 1 - used` and keeps the output NUL-terminated. With `kTextBufferSize` as the capacity, anything past the end is dropped without a signal. `ParseChunkDefinition` can still build chains of any length: long match texts, many occurrence ranges, many nodes joined by "; ". So the chain a chunk holds and the text it stores can disagree. The cut can land inside a quoted match text, inside an occurrence list, or between nodes. Reading that text back then gives a shorter chain, different numbers, or a parse failure.

Truncation is the real fault, and the caller's buffer is a fixed session text buffer, so making it bigger is not an option. The sensible rule is that a chain is only valid if its whole text fits in that buffer, with the NUL. I could make `Writer` report overflow, but then the size check would need a scratch buffer of its own and a second formatting pass. Instead I'll move the formatting into one internal function that builds the complete text as a `std::string`. Both the new fit check and `CalculateDefinition` can use it. The check is simply whether the length is under `kTextBufferSize`. `CalculateDefinition` then copies the string into `out`. It still clamps to `kTextBufferSize - 1` in case an unchecked chain reaches it, but every chain built through the checked paths should fit.

The formatting rules themselves stay as they are: the keywords, the quote-character choice for match texts containing `"`, the PageBreak/TaggedText fallback names, the `*` for a zero occurrence count, and the clamp at `kMaxOccurrences`. A null chain still reads "Everything". Only the sink changes.

Where to refuse: `ParseChunkDefinition` is the natural place, right after the chain is assembled. If it doesn't fit, it frees `head` with `FreeChunkDefinition` and returns null, and it must not write `*simpleFlag` in that case. The bound is exclusive, so a text of exactly `kTextBufferSize - 1` characters is accepted and one more is refused. The check belongs to this unit but callers elsewhere need it, so I'll declare `ChunkDefinitionFits` in the editing utility header. The header comment will explain that it means the text reads back as the same chain.

`DefineSubChunk` needs the same check. A parent's chain and a new part can each fit on their own yet overflow when joined. If the combined copy is too long, it deletes the half-built sub-chunk and returns null. At the same time, `CopyChain` currently drops match texts. A copied node like Field Name "Subject" then addresses whichever field comes first. So it should copy `matchMode` and `matchText` along with `attachedText`, and free the partial chain if memory runs out. This makes sub-chunk texts longer, which is one more reason for the fit check there. The existing test expecting "Table 1; Row 2" has to become "Table \"m\" 1; Row 2". I also noticed the chunk destructor probably ought to free any leftover `eventReturn` texts; that goes in alongside.

Tests should pin down the boundary: a definition whose text is one short of the buffer parses and reads back identically, and one that reaches the buffer size returns null. They should also check that a sub-chunk whose joined chain overflows returns null while the parent stays unchanged, and that copied nodes carry their own match text (a different pointer, the same string) and mode.